Script files named by a ruleset are loaded and recorded for players in ad hoc ways inside the ruleset readers. Script packages, window classes and templates each resolve and record their files separately. Nothing ties the scripting side to the loader's view of the ruleset and the current extension. The script machinery should read its files through the ruleset being loaded and record every script file it reads as used, so players receive them. This should hold only while a ruleset is loaded.

Today `ReadScript` opens a script's `file` through the loader's files, logs a warning when the file is missing, and records it with `RecordIfGuarded`. It also picks a chunk name and then calls `LoadPackage` with raw code. Window classes and templates separately walk their XML with `RecordScriptFiles` to record `<script file>` children. The guard is that `qv::ResolveUnder("", name)` passes and no extension context is set, and it lives in a helper in the reader file. The script layer has no way to reach ruleset files on its own, so all of this resolution happens inside the readers.

I want the script side to take over. The loader installs file access into the script system before `CreateState`: `readRulesetFile` goes to `m_files.Open` and `addUsedFile` goes to a new public `RecordUsedFile`. The guard moves into `RecordUsedFile`, so the readers and the scripts share one rule. Extension files are still excluded, because they reach players through the extension file list. `ReadScript` then just hands the element to `LoadPackage`, and window classes and templates call `RegisterScriptFiles`. These two still need checking on the script side, to confirm they read and record files through the installed access.

The lambdas capture `this`, so the access must be cleared once the loader can no longer serve it. That means clearing it in `UnloadRuleset` after `CloseState`, and in the destructor when `m_hasState` is set. A test should pin down that a ruleset script file gets recorded and an extension's does not. It should also check that a missing script file still gives a warning, and that nothing calls into the loader after unload or destruction.